Moving files can lose data if the machine crashes partway. A source is removed as soon as its copies are written, but the copies' names may not be on disk yet. Sources that cannot be removed disappear from the report without a word. Delete jobs never remove symlinks, fifos, sockets or devices, so their folders stay behind unexplained. A destination that turns out to be the source folder itself is treated as a separate place. Folders and links also lose their owner, group and extended attributes. Moves should keep the source until its copies are durable, and every leftover should be reported.

Today a file being moved is registered with `ExpectMove`, carrying only a count of destinations. Once every destination reports done, `FinishMoves` calls `WipeAndDelete` on the source straight away and ignores what it returns. Each copy's data is synced when it is complete, but its directory entry is not. A crash right after the unlink can leave neither the source nor a visible copy. Moved links are worse off: `CopyLink` unlinks the source the moment the symlinks exist. And at the end of the run, `RemoveMovedFolders` runs in delete jobs and move jobs alike without reporting anything.

My fix is to have each pending move remember the destination folders its copies live in, collected by a new `CopyFolders` from the active slots. Before any source goes, each distinct folder in a batch is opened and fsynced, once per batch. A source whose folders all synced is wiped and deleted. If a folder sync or the delete itself fails, the source stays and goes into `leftOut` as `CannotRemove`. Nothing is lost that way, but the user is told. Syncing a folder per file would be expensive, so ready moves collect in `readyMoves_`. They are only flushed once 256 are waiting, or when `FinishMoves(true)` is called at the end of `Run`. Other callers of the old parameterless `FinishMoves` probably need to pass false, and that needs a look. Moved links join the same queue with size 0 instead of being unlinked directly.

Delete jobs get their own handling. Regular files still go through `CopyEntry`. Every other kind of entry in a delete job goes to `DeleteOther`, which unlinks the name only, so a link's target is never touched. An already missing entry is not an error. `NotRemoved` counts a skip and records `CannotRemove`. `DeleteEntry` now uses it too, now that `WipeAndDelete` returns an error. `RemoveMovedFolders` has to return the folders it left, with their errors. In a move job a folder that still holds a skipped file stays by design and is not reported. In a delete job it is reported, since removing it was the point.

Destinations that are the source itself need care. In `MakeFolders` I lstat the source folder and each destination folder after creating it. If they share device and inode, that slot gets no folder times, and the source folder is never queued for removal. `CopyLink` likewise compares each destination with the source through `SkipIfSource`. That skips the slot, records `DestinationIsSource`, and stops the link from counting as everywhere. This replaces the old habit of renaming the source aside, so `ExistsResult` loses `sourceRenamed` and `source`.

For metadata, when file times are kept, `FolderMetadata` captures the folder's uid, gid and xattrs once. The capture is shared by all slots, and `ApplyFolderTimes` applies it through `GiveMetadata` before the mode and times. Links get their owner via `ApplyLinkOwner`. Any failure there is recorded as `MetadataNotKept` rather than aborting the copy. Folders with unknown attributes get nothing, as before.

Tests should pin several things down. A move whose destination folder cannot be synced keeps its source and reports it. The final flush removes all sources, even when fewer than 256 are ready. A delete job removes a symlink and a fifo but leaves the link's target alone, and it reports a folder it could not remove. Moving into a path that resolves to the source folder removes nothing and reports the destination. Copied folders and links carry the source owner and xattrs where permitted.